Some test helpers have names that are too generic for what they check. In the score and intro screen tests, the check that a box in a screenshot holds a near-white pixel is called "bright", which could be any light colour and reads like a looser check. Other test files have similarly vague helper names. I want each helper named for exactly what it checks, so the assertions are easy to follow. Test behaviour must not change.

In this test file a helper in the anonymous namespace, Bright_In, scans a box of a Pixmap pixel by pixel with ReadPixel and reports whether a bright, near-white pixel lies in it. It is used twice in the score-screen test and once in the intro test. Its own comment says the pixel must be near-white, but "bright" suggests any light colour, which blurs what the assertion requires. This is probably the same kind of naming the other test files are fixing: Pattern becomes Seeded_Pattern, g_seen becomes g_spans, a local T becomes a shared Cell helper, and a file-local Load gives way to Load_Sample_Zone.

I will rename the helper to White_In, which matches its comment. I could also rewrite only the comment, or move the helper into a shared support header. But a one-word name that states the condition is the clearest fix, and sharing would be worth it only if other tests need the same check, which I have not checked. The body, the boxes and the expectations stay exactly as they are, so all three call sites must be updated together. I still need to make sure no other helper named White_In is visible where this file is compiled. No new test is needed. The existing score and intro tests should build and pass unchanged, which shows the rename kept their behaviour.